The "Añadir fichas en grupo" window has no help topic, so asking for help there does not open the right page. It also centres itself in its own way instead of through the form's common setting, unlike the other dialogs. It should open help topic 100 and centre the way the rest do.

Today TAnade_n_Grupo centres itself by calling platform::centreOnScreen(*this) inside layOut(), right after resize(1000, 690). That is the only reason the file includes platform/Screen.h. The constructor never gives the form a help context, so a help request from this window has no page to go to. The other dialogs are being moved to the same pattern: the form is told once that it is centred, and each form gets its help number in the constructor.

My plan is to call setHelpContext(100) in the constructor next to setWindowTitle. In layOut() I replace the direct screen call with setCentred(true), which lets the platform::Form base decide where the window goes. Once that call is gone, the Screen.h include is no longer needed, so I drop it.

One thing I still need to check is whether layOut() runs more than once. With the new flag, calling it again should only set the flag again and not move the window a second time.

A test should show two things: pressing help in this window opens context 100, and the form starts centred on the available screen area.